The error raised when appconfig.lua lists more string databases for a region than can be read hard-codes the config file's name. Other load errors are moving to name files as the disc spells them. This message should do the same, so the name it reports matches the actual file on disc.

In readLuaConfig, when the files list for a region has more children than sLanguage::kMaxFiles, FxReportError reports a literal "appconfig.lua". It then clamps count to kMaxFiles. That literal can disagree with how the config file is actually spelled on disc. It also ignores kConfigFile, which the code probably uses to open the file. Elsewhere (fonts, textures, string databases, animations) messages now pass paths through cFxFile::storedSpelling. I'll do the same here with storedSpelling(str(kConfigFile)), so the name comes from one place and matches the others.

This needs an include of foundation/files/file.h. The clamp and the assignment to record.mFileCount stay as they are. Only the message text changes, and the argument order must still match the format: name, count, region, limit. A test should give a region more than kMaxFiles databases. It should check that the error names the file with its stored spelling and that only kMaxFiles entries are read.